The feedinfo tool's URL mode needs to fail cleanly on local addresses that are not regular files. Given a `file://` URL that points at a FIFO with no writer, the tool must not wait forever. Given a device such as /dev/zero, it must not read without end. In both cases it should print the client's error and exit with status 1, the same as it does for a missing file or a 404. This lets scripts and users rely on a quick, bounded answer.

The URL test for failed fetches currently covers three addresses: a 404 route, a missing `file://` path and a mixed-case `File://` scheme. It keeps them as plain C strings and only rewrites those that start with a slash into server URLs. I am narrowing the fetch so that local files are read only when they are regular files and stay within the document limit. The test needs to hold that in place for the tool. I add a FIFO made with `mkfifo` in the test's home folder, and I add `file:///dev/zero`. Without the fix, the FIFO would block when opened, and the device would stream endlessly.

Since the FIFO path is only known at run time, I switch the list to QStrings. I build the server URL directly, which removes the prefix check. I keep a UTF-8 byte copy of each URL for the failure messages. The test needs `QFile` for `encodeName` and `sys/stat.h` for `mkfifo`, and it asserts that `mkfifo` succeeds. For every address the expectations stay the same: exit code 1, nothing on stdout, and the client's error message.